The Status screen trusts the agent's text too much. A very long computer name, machine ID, OS string, version or error message widens the detail column. The screen then scrolls sideways, and the autostart switch and connection icon can slide out of view. Text with a right-to-left override can display as something other than what it is. A huge value (a megabyte) makes the screen slow. At the window's smallest size, every value should stay on one bounded line. It should be elided when it doesn't fit, still selectable in full, and show its direction marks. Error text should wrap.

Today `row` builds each identity and version value as a plain `Tk::label`. It switches to the mono font when asked, calls `Tk::makeSelectable`, and places the label with `Qt::AlignLeft | Qt::AlignBaseline`. A label's size hint is the width of its whole text, so a 500-character hostname or machine ID makes the grid column that wide. The scroll area then either grows a horizontal scroll bar or pushes everything to its right off screen, including the connection icon at the end of its row. The error text uses `setWordWrap(true)`, which only breaks between words. A long unbroken error string therefore widens the box as well. The text itself reaches the labels raw, so a right-to-left override is obeyed rather than shown.

The fix is a one-line value widget that never asks for more width than it is given. It elides at its end, keeps the full text in its tooltip, and gives the full text when selected. `Tk::selectableLine` does this. `row` returns it, so I can keep direct pointers (`m_version`, `m_hostname`, `m_os`, `m_chip`, `m_machineId`). That replaces the `findChild` lookups by object name; the object names stay for tests. I drop `AlignLeft` on the value cell so the widget takes the column's width instead of its own hint. Every agent string goes through `shownText` before display, which bounds it and makes direction marks visible. This includes the pieces of the composed OS line, where I join the shown parts rather than shaping the joined string. The error box switches to `Tk::wrapLabel`, which also breaks inside over-long words, and to `makeSelectableOnDemand`. I turn the horizontal scroll bar off, because this is a vertical scroll view and the content should take the viewport's width.

The simpler option would be to set a maximum width or truncate strings myself. That would mean picking a number that fits no window size, and it would lose the full value for copying. Eliding to the actual width keeps both.

The 1 MB case also shows construction cost. `scroll->setWidget(content)` at the end of the constructor measures the fully built tree once, and the first show does it again. So I place the empty content first. `setVisible(true)` on a part that was never hidden polishes and lays it out before the screen shows. A small `setShown` helper toggles visibility only when the state actually changes. Similarly, `Tk::symbolLabel` renders a symbol at construction that `render` immediately replaces, and `render` re-renders it every time. The icon becomes a fixed-size `QLabel`, and `setSymbol` runs only when the `symbol` property differs. Measuring `Title3` with `QFontMetrics` loads that font just for the icon size. `title3LineHeight` scales the body font's line height by the pixel-size ratio, or the point-size ratio when pixel size isn't set.

AboutView has the same value rows and the same version and host strings, so it gets the same treatment. The diagnostics report needs its own handling for megabyte-sized text.

Tests should use the narrowest detail column, 515 by 480, and fill every info field with hostile text: normal, 500 characters with spaces, 500 without, 1 MB, and a right-to-left override. With details expanded and the layout settled, they should check that there is no horizontal scroll bar and that the content fits the viewport. They should check that the switch and connection icon lie inside the viewport width, that no value contains a raw bidi control, and that each value's full text is still in the label.